A ledger row currently knows too much about the grid that shows it. To start an edit it has to be handed the grid and open an editor itself. To draw, it is handed a painter, a cell rectangle and cursor/focus bits. Editor descriptions carry a width in characters, and alignment lives with the rows. This ties row logic to one window layer and makes rows awkward to test or to show any other way. Rows should only describe their columns: the text held, the text shown, what kind of entry a column takes, and whether choosing a column acts on its own. All layout and painting should belong to whoever displays the rows.

Today the row interface in this header mixes two concerns. It declares row behaviour: GetCellText, SetCellText and the kStartedByTyping/kClicked bits. Beside that it declares grid machinery: TCellRect with pixel-style left/top/right/bottom, TCellAlignment, the TLedgerGrid callback with OpenEditor, the TCellPainter surface with DrawCellText, and paint-state bits kCursorCell and kGridFocused. CreateEditor takes a TLedgerGrid& and expects the row to call back into it. PaintCell takes a painter and a rectangle and expects the row to draw. TCellEditorSpec even carries widthChars. So TXItem::EditorFor hard-codes 10 for the code column and 8 for the date, and TXTemplateItem::EditorFor hard-codes 50, 15 and 20. TXTemplateItem also keeps its own AlignmentOf.

That is the root of the problem. A row is model logic, but it cannot be exercised or reused without something that pretends to be a grid and a painter. Presentation numbers such as widths and alignment are scattered through row classes that have no business choosing them. The tests already reach past the base and call EditorFor directly because CreateEditor is not queryable.

One option is to keep the callbacks and give the tests fake grids and painters. That keeps the coupling and only hides it. Instead I turn the interface into questions the row answers. ColumnText replaces GetCellText as what the row holds. ShownText is what it displays, and it defaults to ColumnText, so only rows that show something different override it. SetColumnText replaces SetCellText. EntryFor(column, how) returns a value describing the entry: its kind, maxLength and starting text, with no width. Activate(column) covers columns that act when chosen, like a mark that toggles. It returns true when it handled the choice, so the displaying side knows not to open an entry. The editor kind enum is renamed to match. The rectangle, alignment, grid and painter types go away, and so do the paint-state bits. The how bits stay, since they still decide whether an entry starts empty.

The edge cases I must keep straight. Every default must stay inert: empty text, a None entry, Activate answering false. A row that overrides nothing then shows blank columns and opens nothing. Only ShownText falls through to ColumnText by default; keeping the two separate lets a row display something other than its stored text. TXItem's inert-record early returns and its refusal of typed amounts on a multiple must keep working under the new names. The brace-initialised entries in both item classes lose their width field, so every initializer has to drop that member. Otherwise each initializer holds one value too many and no longer compiles.

Other code has to follow. TXItem and TXTemplateItem rename their overrides. TXTemplateItem drops AlignmentOf. Helper names and comments that speak of cells shift to entries or columns. The item tests move to SetColumnText, ColumnText, EntryFor and TColumnEntryKind. The window layer probably now needs to own the widths and alignments the rows used to supply, and to open editors itself from what EntryFor returns. It should also draw ShownText and call Activate before opening anything. That needs a look wherever OpenEditor and DrawCellText were implemented.

Tests should pin down that a typed start gives an empty starting text and a click keeps the column's text. They should check that the multiple's amount column reports None and ignores typed amounts. The date refusal and the "/24" emptying case should still behave through SetColumnText. For the base, they should check that ShownText equals ColumnText and that Activate returns false.